On Windows, saving settings fails or misbehaves when the settings path has non-ASCII characters, and creating the temporary file relies on the C library's exclusive "x" mode, which older Windows runtimes lack. Paths should be handled as UTF-8 everywhere, and saving should work on every system.

Today the settings store makes its temporary file with std::fopen(temporary.string().c_str(), "wbx"). On Windows that is wrong twice over. First, path::string() converts to the ANSI code page, so a name outside that code page is garbled. Second, exclusive-create "x" is not available in older runtimes, so the open can fail or quietly overwrite. I want a per-platform helper, platform::createNewFile, that takes a std::filesystem::path. The POSIX side keeps fopen with "wbx". The Windows side calls CreateFileW with CREATE_NEW and wraps the handle through _open_osfhandle and _fdopen, so the rest of the store still writes to a FILE* and flushToDisk keeps working.

Each failure step has to release what it already holds. If _open_osfhandle fails, I close the HANDLE. If _fdopen fails, I close the descriptor, which now owns the handle. Otherwise I leak, or close the handle twice.

The same UTF-8 rule has to reach the Qt side, where localPath should stop using QFile::encodeName. readText, exists and linkTarget should take platform::pathOf(path_). A test should save settings to a folder whose name has non-ASCII characters and read them back. It should also check that creating the temporary file fails when a file with that name already exists.